The golden-file tests each compare output with the files under tests/golden/ in their own way. The dot-matrix loading sheet test opens and writes its .txt grids itself, and the layout fixture has a separate copy of the same logic. The two copies already disagree on how NORDA_UPDATE_GOLDEN is read. The list of rows someone checked by hand for each grid lives in a long comment in the test source, apart from the goldens it describes. Golden comparison and regeneration should work the same way for every test, and the hand-checked rows should be recorded next to each golden file.

Today DotMatrixSheet::expectGolden builds the path from NORDA_TEST_DATA plus "/golden/<name>.txt". If NORDA_UPDATE_GOLDEN is set at all, it writes the actual text and returns. Otherwise it reads the file and compares the two as strings. LayoutFixture::expectGolden does almost the same thing for its printed bytes, but it only rewrites when the variable's integer value is 1. So setting the variable to 0 rewrites the grids and leaves the layouts alone. Besides that, a block comment above TEST_F(DotMatrixSheet, GoldenGrids) lists the rows of one_customer, full_page and places_and_loads that were checked by hand. When the goldens are regenerated, that comment drifts silently, because nothing ties it to the files.

I want one helper, norda::test::expectGolden, in the shared test support header. It takes a path relative to the golden folder and the actual bytes. The sheet test passes name plus ".txt" and the UTF-8 text. The layout fixture passes "pasta/name" and what the job printed, and it keeps its own "no job written" check before the call. Comparing bytes rather than QStrings works for both: the grid is text, and the printed job is raw ESC/P. With a single implementation, the environment variable is read one way everywhere. The helper also needs to honour the hand-check record, which is what the .checked files are for. Each golden gets a sibling file listing the rows someone confirmed. The long comment shrinks to a pointer to those files, and the file header tells readers to check the rows the .checked files list.

I could have kept the comment and only shared the I/O, but the comment is exactly the part that goes stale. Putting the record next to the golden lets a regeneration and its review land together, and the helper could remind or warn when a golden changes without its .checked file changing. How strict that should be still needs a decision. Missing goldens should fail with the path, as the sheet test's message did, and the update mode should create subfolders such as the layout's pasta directory if they are absent.

The three existing .checked files need to be written from the removed comment, with the same rows for each case. Tests should confirm that both callers still pass against the unchanged goldens. They should also cover that a mismatch names the file and that update mode rewrites the golden byte for byte.